Since text colours moved to per-control style sheets, the moon tab's right-hand panel (Panel23) mixes fonts: its column labels and its date, time and switch controls no longer match. They should share one font again, and the panel should keep its dark blue ground.

Panel23 now keeps autoFillBackground on and gets its dark blue ground from a qv::BackgroundFill. The column labels come from moonColumnLabel, which probably goes through qv::SetTextLook. That helper now gives each control a style sheet instead of a palette. A control styled by sheet takes the application's font, while one with only a palette takes its parent's. So the labels probably fall back to the application font while the date, time and switch controls still follow the panel's font, and the panel mixes the two.

I could give each of those controls its own sheet or font, but styling the panel itself by sheet brings all its descendants under sheet styling, so they all take the sheet's font. I'll scope the rule with the "#Panel23" selector so that only the panel gets the #000033 background and its children don't fill dark. With the sheet painting the ground, the BackgroundFill goes. The ID selector depends on setObjectName running first, which it does.

A test should check three things: the date, time and switch controls use the same font as the column labels, the panel is still #000033, and its children are not filled dark.